With -p, the final "Files of this run replaced by later objects of the same name" line should count only the files that were really overwritten in the grouped layout. The group tests still demand that a -p run prints exactly what a flat run prints. They break now that the two runs differ on that last line. The real UT2004 package should report nothing replaced under -p, and the synthetic packages one replacement instead of four. The tests should pin down both facts while still checking the rest of the report.

Both group tests, RealPackageKeepsSameNamedSoundsApart and ObjectsGoIntoTheirGroupsFolders, assert that the stdout of the -s -p run equals the stdout of the flat run. That held while the replaced count was the same either way. With -p, the 48 BThunder sounds that share names with sounds outside the group land in their own folder and overwrite nothing, so the last line drops out. In the synthetic set, flat extraction replaces four of the five Wolves.wav, but under -p only export 0's file is replaced, by export 7's. The whole-output equality is now wrong in both places, though everything before the last line should still match.

Rather than loosen these into substring checks, I keep the exact comparison and account only for the last line. For the real package, the -p output plus ReplacedLine(48) must equal the flat output, since -p prints no such line at all. For the synthetic packages I first assert that the flat output ends with ReplacedLine(4), with an ASSERT_GE on the size so the substr cannot run past the start. Then I require the -p output to equal the flat output without that ending, plus ReplacedLine(1). This catches both a wrong count and any drift in the per-object lines.

That means this file needs ReplacedLine, which today lives privately in the Replaced tests' file. Count is also defined separately here and in another test file. I move both into the shared test helpers, declared in the header with short comments, and delete the local copies. The Replaced test for the real package also has to split. Its -s case keeps 48 and 73 files, and its -s -p case should assert that no "Files of this run" line appears and that all 121 extracts finish.